If the server can't be reached when the program starts, the login window shows "нет соединения с сервером" and only "Отмена". The user gets no reason and has to restart once the server is back. A bad configuration, such as a port above 65535 that the driver quietly wraps to another port, looks exactly like a server that is down. The window should give the reason together with the settings file's full path. A bad port should never be tried. When the configuration is sound, the program should keep trying quietly and show "Вход" once the server answers. The program should also stop waking up every 20 ms while idle.

Today FormShow builds the connection string from the config and calls Session.Open once. If that throws, it logs the failure and calls LoginWindow->ShowConnectionFailure() with no argument. The window turns red and keeps only "Отмена", and that is the end of it. The exception text is thrown away. Nothing ever retries. A separately configured port past 65535 goes to the driver unchanged, and the driver wraps it, so the program connects to some other port. FormCreate also enables Timer1 unconditionally at 20 ms, and Timer1Timer only calls FlushClosed. The program therefore wakes fifty times a second even when no closed window is waiting to be freed.

For the reason text, I want a check of the config that runs before connecting: ConfigProblem, taking the ini file and the config, plus ConfigForbidsConnecting. ConfigProblem reports a missing, unreadable or too-large settings file, and a bad port or missing server in AUTO mode. Outside AUTO mode it reports an empty ConnectionString. Only a bad port in AUTO mode should block the attempt outright, because that is the case where the driver connects somewhere unintended. The other problems still let the driver try. If the attempt fails, the window shows the config problem when there is one. Otherwise it shows error.what() plus "Настройки: " and the file path converted with Utf8ToCp1251, since the window text is CP1251. I'll pull the window update into a private ShowConnectionFailure(reason), so LoginWindow->ShowConnectionFailure must take the string and display it under the status line.

For recovery, the obvious approach is to retry Session.Open from a timer on the GUI thread. A connect to a dead host can block for the whole connect time-out, though, and that would freeze the window. Instead, ReconnectTimer fires every kReconnectInterval (3000 ms). When nothing is in flight, it starts a std::async worker. The worker gets only a copy of Session.SavedConnectionString, builds its own Connection with ConnectionTimeout set to kReconnectConnectTimeout (5 s), and calls OpenWithStoredCredentials. Later ticks poll the future with a zero wait_for. If get() throws, the future is already consumed and invalid, so the next tick simply starts a new attempt. On success the timer stops and Session.MainConnection.TakeOver(*opened) moves the live handle over on the GUI thread. The window then calls ShowConnected, which presumably turns the line green and shows "Вход"; I still need to check how that method behaves. A port the config forbids returns before the timer starts, so a bad setting is never hammered.

Some edge cases. The future member is destroyed with the form, and a std::async future blocks in its destructor, so closing during an attempt waits at most the connect time-out. The destructor has to disable ReconnectTimer and clear its callback the same way it does for Timer1. LoginWindow can be gone by the time a reconnect lands, so both helpers check for it. The connection string the worker reads is probably set by the failed Session.Open call, and I need to confirm that. If it isn't, the retries would use an empty string.

For the idle timer, FormCreate installs Screen_->OnIdle, which enables Timer1 only when ClosedWindows() is non-empty. Timer1Timer flushes and then turns itself off once nothing is left, or when there is no screen at all.

Tests should cover four things. An unreachable server leaves Timer1 off after HostIdle. Cancel followed by HostIdle turns it on, and one tick empties ClosedWindows and turns it off again. Port 68931 produces the exact "Порт … не число от 1 до 65535 (Port в <path>)" reason, with no connection and ReconnectTimer disabled. A server that starts after the form is shown is found by ticking the timer, after which "Вход" is visible and the session's connection works.